In bot rooms and topic channels, the chat history shows every message as an ordinary chat bubble, replies included. These rooms behave like feeds. Each root post should appear as a card with its latest comments under it, and the card should offer actions to open an attached file, open the post's thread, and write a comment. Today readers cannot follow a post and its discussion together, and a feed looks like a flat chat. Ordinary groups and system messages must look exactly as they do now.

Right now `ChatRoomHistory::makeRow` builds a `MessageBubble` for every entry. It only sets flags for ownership, the first and last message of a run, and pending. The room has no notion of being a feed, so nothing can choose a different row type. The group's type lives in `allGroupsProvider`. I read it once in the constructor, next to `currentUserIdProvider`, and keep a small `FeedKind` (None, Bot, Topic) on the history. If the provider has no value yet, or the group isn't found, the room stays at None and falls back to plain bubbles, which is the safe default. Reading it once means the choice won't follow a later change of group type. That is acceptable for a view that is rebuilt each time the room opens.

In `makeRow`, an entry becomes a `BotPostCard` when the room is a feed, the message has no `replyTo`, and it isn't a System message. Its comments are collected by scanning `list_` for messages whose `replyTo` equals the post id. I scan from the end so the newest comments come first. That is a linear pass for each root post. It is simple and fine for page-sized lists, though it probably deserves a second look if histories get long. The card gets a topic flag so it can tell a channel post from a bot post. Replies in a feed room still go through the normal path and become plain bubbles. Whether they should be hidden from the main list is a separate question that needs a look.

Actions come in through the existing bubble-state action handler. I detect a card with a `dynamic_cast` on the row and handle its actions first. Press events are ignored, and everything acts on release. OpenFile uses `bubble::fileOf` and `openMessageLink`. OpenThread and Comment emit new `threadRequested` and `commentRequested` signals carrying the message id, because the room page owns the thread view and the composer. Routing these through the voice-seek and body logic would misinterpret the card's action indices, so the card path returns early. The header needs the two signals and the enum. The card also needs the bubble's environment, so `MessageBubble` gains an `environment()` accessor.

Tests should pin down the card rules: HTML sanitizing strips style blocks and background or box styling while keeping the colour, media height limits, decode widths, grid cells and aspect, and a seven-picture post that shows four cells with a "+3" overlay opening the fourth picture. They should also check which comments a card collects, and that ordinary rooms still build plain bubbles.